Every message from the application currently calls the command station directly, so the reply waits for the station. A slow or stuck station delays replies past the application's roughly 2 s timeout. It also lets a track-power-off wait behind locomotive commands, and queued speed commands back up behind each other. Replies should leave on time whatever the station does. Track power off, the operator's emergency stop, should go out ahead of locomotive commands not yet sent. Programming replies should still carry the station's own answer, or "--" when the operation cannot be done within a long but bounded time.

Today ProcessMessage takes the IStation, LocoTable and TrackPower and passes them to each action through Context. Every action calls the station on the caller's thread: PowerOn, PowerOff, LeaveProgramming, the CvService reads and writes, and PacketDecoder's speed, function and turnout calls. The reply is built only after those calls return. There is also a two-argument overload that owns a static NDSDCCStation. So one slow station call holds up the reply and everything behind it, and nothing bounds how long that takes.

I am moving station work onto a scheduler that owns the station, the loco table and the power state. It runs on its own thread, with a manual mode for the fuzz harness. Context now holds only the scheduler and the time the message was received. PacketDecoder hands speeds, function groups and turnouts to the scheduler instead of writing the station itself. Track power, "D" and "X" go through RunBarrier, so they stay in order with the locomotive commands already queued. The handler waits for the barrier only until received plus 1800 ms, which keeps the reply inside the application's 2 s whether or not the station has finished. PowerOff is queued as urgent, so it goes ahead of locomotive work not yet written. That is the point of an emergency stop. LeaveProgramming's check of OffByProgramming moves into the job, because the power state is now only safe to touch on the scheduler's side.

Programming is different. The reply is the station's answer, so I cannot reply early with something made up. A Program helper runs the CvService operation inside a barrier with a 60 s deadline and uses its result only if RunBarrier reports it ran. Otherwise the reply is "--". The job can still finish after the handler has given up. So the answer goes into a shared_ptr string, and the operation and message are captured by value, which keeps the job from writing into a dead stack frame. I considered keeping CvService synchronous on the caller's thread. But it touches the same station and power state the scheduler thread uses, and it would have to be ordered after queued speeds anyway. A barrier gives both.

There are edge cases. WriteCv and ReadCv used to pass any "P" or "R" straight to CvService. Now I schedule only messages of length 8 and 5, so a malformed message writes nothing and keeps the row's reply without a 60 s wait. "D" splits into PacketDecoder::DequeueKey, which parses the key, and scheduler.Forget with the same reply deadline, so forgetting a loco also stays ordered with its pending commands. When the scheduler is stopping, RunBarrier returns false: programming answers "--", and power and "D" simply reply on time.

Other things have to change with this. The ProcessMessage declaration in its header drops the station, locos and power parameters. The two-argument overload goes away, so whatever called it, probably the network or serial front end, must now build one scheduler around the real station and pass it in. That caller still needs a look. PacketDecoder's constructor now takes the scheduler, and its ApplySpeed logic moves into the scheduler. The fuzz target builds a manual-mode scheduler with a TrackPower, calls RunPending after each message, and silences console output.

Tests should pin down four things. First, a programming read or write whose station call never completes within the deadline replies "--". Second, power off reaches the station before speed commands queued ahead of it. Third, "D" clears a loco only after its earlier commands are applied. Fourth, a wrong-length "P" or "R" returns immediately with its row reply. With the scheduler in manual mode, the existing packet fuzz model should still match the station calls it records.